The street-name pass never labels the way named by the text after the last "#" in streetNameList, so a list like "1" or "#1" draws nothing. Every non-empty piece, the first and the last included, should name a way and get its label.

Today streetNamePass walks streetNameList by finding each "#" and drawing the piece before it. The comment says so outright: every piece but the one after the last "#". A list with no trailing "#" therefore loses its final name, and a list with no "#" at all draws nothing. The existing test ThePieceAfterTheLastHashIsNoWay pins that loss down with "1" and expects no ink, so that test has to give way. I will loop while the list is non-empty and take the remainder as the last piece when no "#" is left. I will skip empty pieces, so that leading, trailing or doubled "#" do not hand an empty string to wayOfPiece.

The test should cover "1#", "#1", "1" and "##1##" in one loop. Each case should expect grey ink near the node's label spot, and the list should be streamed as the failure message. I also want the loop reusable with a different zoom threshold and font size, so the street-name drawing becomes a shared routine with a thin wrapper. drawFontSize then takes its cap as a parameter. Callers of drawFontSize probably need a look.